The plot cannot tell which records its curves belong to. After a logger is disconnected, or a unit is read afresh in its place, callers cannot check whether the current drawing still shows that record. They need a way to ask this by record identity, not by position or serial.

Today CPlot::Draw adds curves for each selected record through AddCurves, and Clear resets the graphs and graphOwners. Nothing keeps track of which records went into the drawing. Other code, such as the firmware dialog, which now follows records by RecordKey and treats a unit read afresh as a different record, has nothing to compare a record against. Comparing by model and serial would wrongly match a twin or a re-read unit. Comparing by pointer is not reliable once the list changes.

So I keep a list of RecordKey values. Draw appends RecordKey::Of(record) right after AddCurves, and Clear empties the list along with graphOwners. A const Draws(const LoggerRecord&) answers by looking the key up in the list. The header needs to include loggers/RecordKey.h. A test should draw a record and check that Draws is true. It should then check that Draws is false after Clear, false for a different record with the same serial, and false for the same unit read again under a new key.